The text-mode page buffer in the print settings code is reached through a pointer and a pair of loose helper functions for clearing the page and fetching a line. This is awkward and makes ownership unclear. The buffer should be self-contained, so PrintPage clears and reads it through the buffer itself.

Right now PrintPage calls ClearTextPage() when printing in text mode. In preview it copies the buffer into PreviewMemo by looping over TextPage->Count() and calling TextPageLine(i) for each line. So TextPage is held by pointer, and clearing and line access live in TPrintSettings rather than with the data. I want TextPage to be a member value that offers Clear(), Count() and Line(i) itself. That way no separate allocation or null state has to be managed, and the wrapper methods can go.

The call sites in PrintPage become TextPage.Clear() and TextPage.Count()/Line(i). The class declaration, the constructor and destructor (which probably allocate and free the pointer today), OutputTextPage, and any other code that touches TextPage or the old helpers still need a look and must change along with this. A test should check that the preview memo holds exactly the buffer's lines in order after a page is printed. It should also check that the buffer is empty at the start of each text page, so nothing carries over from the one before.